When a reused connection closes before any answer byte arrives, the transport quietly sends the request again, so the server applies calls like CreateEncryptionSession, AddTmrAccess, MassReencrypt and CreateGroupTMRTemporaryKey twice. The request should go out once only, with the failure reported to the caller instead of repeated behind its back.

The test file keeps a list, kAwaitingFixes, of faults known to be fixed on other branches. Four of its entries cover CreateEncryptionSession, AddTmrAccess, MassReencrypt and CreateGroupTMRTemporaryKey under the kClosedUnanswered scenario, all tagged "transport: no silent re-send". While they sit there, the harness probably tolerates or expects the double application under that scenario. Once the transport stops resending a request whose reused connection closed with no answer byte, those entries are stale and should come out. Leaving them in would keep masking the very behaviour we now want checked, or make the run disagree with the list.

I remove only those four entries. The AddGroupMembers entry and the other group-change entries stay, because they describe a separate fault, a lost answer followed by a refused retry, which this change does not fix. With the entries gone, the kClosedUnanswered case for each of the four calls should show the server applying the request exactly once and the caller receiving an error rather than a silent retry.